Tests that drive the simulated chip have to build every programming flow by hand, one Pic, Load, Steps and read call at a time, and then check chip contents one cell at a time. That makes flows such as the 16F87XA erase sequences, or bulk erases that start at a configuration address, long to write and hard to compare with the programming specifications, which draw them as short sequences of commands. Tests should be able to state a flow the way the specification draws it, with chip contents set up beforehand and checked afterwards in an equally compact form. Failures should report what was actually read or held.

Today the test helpers in this header give me one-step operations on the Host: Pic to send a command code, Load to send a data word, Steps to increment, ReadProgram and ReadDataMemory, PowerOn, plus composite helpers such as FlashWriteSerial. Each test spells out a whole flow as a chain of these calls. The simulator is growing behaviour that depends on exact order. Bulk Erase on some parts now waits for Begin Programming. Codes above 15 are counted as faults. Erase now takes the current address. To cover all this I need many short flows, and writing them call by call hides what they are meant to be.

I want a small interpreter that reads whitespace-separated tokens, with every number in hex so it matches the datasheets. LC, LP and LD map to codes 0, 2 and 3 and are followed by a data word. BP, BE and BD map to 8, 9 and 11. "C n" sends an arbitrary code. I'll mark that with -1 in the table so the value is read from the stream, which lets a test try 0x17 or 0x1F and watch the fault get recorded. INC n calls Steps. RESET calls PowerOn(false, false) to leave programming mode and enter it again. RP and RD read and compare. Rather than stopping at the first mismatch, the function collects mismatches into a string, so one assertion that it equals "" covers the whole flow and the failure message still says what came back. Deciding whether a Load follows by checking that the step starts with 'L' is a little implicit, but it fits the three load mnemonics.

I'm deliberately not adding a full parser with error handling. A misspelled token is silently ignored. A malformed number makes std::stoul throw, and that surfaces as a test error, which is acceptable in test code. An unknown step that carries a value would leave the value to be read as the next step, so scripts need care. I'll note that the mnemonics are fixed.

For contents I'll add ForEachCell, which parses "ADDR=WORD" tokens, with a leading D meaning data memory. SetCells writes them with SetDataByte or SetStoredWord. CellDifferences compares against DataByte or StoredWord and lists the cells that differ. The addresses and the held values in that output come out in decimal through std::to_string. That is slightly inconsistent with the hex input, but it is readable enough. The header needs <map> and <sstream>.

Tests should then pin down the behaviours that change alongside this. A 16F87XA Bulk Erase only takes effect after the following BP. Bulk erase from a configuration address versus from 0 gives different results, and CellDifferences should show that. The disable sequence for parts that erase by bulk commands still leaves all ones. The engine never lets a code above 15 reach the chip, which can be checked through PicCommandsAbove15 staying zero.